Several things about the event dialog's voice recording and its keyboard handling are wrong today. Once the dialog is gone, a recording is not reliably written as a whole sound file: a new recorder just destroys the one before it, and the program's end can leave a file cut short. Asking for a new recording while one is running starts another one on a new file. Keys aimed at the dialog window itself act twice. Switching away and back loses the focused control. Asking again for a new event does not put the cursor in the message field. All of these should behave correctly and be covered by tests.

Today the recorder is a lite window that keeps a static pointer to the open one. Its Open call destroys any open recorder with DestroyWindow. That skips the WM_CLOSE handler, and the handler is the only place that calls Stop. So a second request throws away the first recording without finishing its header. The program's end probably tears the window down the same way. On the dialog's side, the new-file action for a voice event always makes a new sound file, even while a recording is going on. The result is a second recorder on a second file, and the first file is left behind broken.

I'm making the recorder one object at a time, owned by the program through a single-window slot on the app, like the event dialog already is. The stopping and writing goes into the release path, which every way of ending passes through while the window still exists: Stop, the close box, destruction from outside, and the program's end. Calling Stop from each of those places one by one would miss a path again. A second request, from the dialog or from opening a voice file, raises the open recorder instead of replacing it. Before making a file, the dialog checks for an open recorder and raises it. So no stray V1.wav appears.

For the tests I need a real capture device, so the recording test skips unless one is set up in the environment. A file counts as "whole" when it starts with RIFF, is larger than 44 bytes, its RIFF size equals the file size minus 8, and the data size at offset 40 equals the size minus 44. While recording, the file must not yet be whole. The click on the new-file area is posted, not sent, and aimed at the centre of the area taken from the dialog's own layout. A new static helper computes that centre. Without a device, a message box would otherwise block a sent click. A message-box answerer with a 3000 ms limit both clears that box and reports it as a failure. The test then covers a second request while recording (no V1.wav), Esc closing the dialog with the recorder still alive, the close box writing V0.wav whole, and the program's exit writing V1.wav whole with exit code 0.

The double key action comes from the program's loop. A key whose target is the top-level window itself is offered to the top's bound handler, then dispatched to the same window, which runs the handler again. F7 then flips the disable box twice and F2 writes two history lines. The fix belongs in the offering code, probably OfferKeyToTopLevel and DispatchOffered, so that a key for the top acts once. A key for a child should still reach the top once and then the child. That gets its own unit test. In the dialog test I post F7 and F2, press and release, to the dialog window and check that the box flipped and the history file holds exactly "раз" and CRLF in cp1251.

For focus, the dialog needs to remember the focused control when it is deactivated and restore it on activation. It also has to put FocusIndex back in line with that control, so that Tab goes on from there. When the editor asks for an event while the dialog is already open, OpenEventDialog, on the not-created path, should set the index to zero and focus the message edit. The test tabs to the period combo, sends an inactive and then a click-activate WM_ACTIVATE, and expects the combo to keep the focus. It then posts the add command to the bar and expects the message edit focused in the same dialog.

A related fix is in the editor: releasing Enter without having seen its press opens nothing there. That is covered in the editor's tests, not here.